Before a dump is sent or received, any running preview is asked to stop. Today the transfer goes ahead even if that stop fails, so it can run while the preview still holds the ports. Sending and receiving should abort when the preview cannot be stopped.

In SendDumpFile, ReceiveDump and ReceiveDumpTo, the current code calls m_stopPreview when it is set and then carries on to OpenPortsForReceive (in SendDumpFile only when verify is set) and the transfer, whatever happened. The callback is probably about to report success or failure. A preview that refuses to stop, or fails to, probably still holds the MIDI ports or keeps traffic going. A dump run on top of it could then fail halfway or be interleaved. That matters most for a send, which changes the instrument's memory. So each of the three entry points should return false when m_stopPreview exists and reports failure. This check belongs before the port opening and before the file prompt in ReceiveDump, next to the existing early returns.

I keep the check at each call site, in the same shape as RefuseWhileRunning and OpenPortsForReceive, rather than folding it into OpenPortsForReceive. Its order relative to the path check differs per function. In SendDumpFile the empty-path return still comes first, so no stop is attempted without a listed file. A missing callback still counts as nothing to stop. The callback's signature and whoever sets it need a look so that they return a bool. Tests should pin down that a failing stop callback makes each function return false without opening ports or starting a transfer, and that a succeeding callback or no callback leaves behaviour as before.